A bus description can list two nodes that carry the same GUID, and it loads without complaint. Anything that finds a device by its GUID then sees one device where there are two. The loader should refuse such a description with a clear message naming both nodes and the GUID, and leave the bus as it was. The local host counts as a node here. A node that carries no GUID, or an all-zero or all-ones GUID, does not count as a clash.

LoadDescription already builds every node into the `built` list and places the local host in it before anything touches the bus. The one whole-set check it does now is that no two ids share a state folder. Nothing compares GUIDs. I add a pass right after the host is inserted and before the plugged count. It keeps a map from GUID to node id and throws DescriptionError on the first repeat. Running it at that point means the host's GUID is included and the bus stays untouched when the description is refused. The message names the second node, the GUID as 16 upper-case hex digits, and the first node.

Not every GUID identifies a node. Node::Guid gives none for a minimal or unreadable ROM. All ones is what an unprogrammed node reads, and all zeros identifies nothing, so both are excluded. I put that rule in IdentifyingGuid and the formatting in GuidText, both exposed, because the control path that adds a single node has to apply the same rule to nodes already on the bus, unplugged ones included. The fuzzer should also assert that no accepted bus has duplicates. Tests should pin down the following: a duplicate is refused and the bus is unchanged, a clash with the local host is refused, and two nodes with all-ones GUIDs, or with no GUID, still load.